The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped at a narrower width than the configured line limit, or overflow it. I want the code brought in line with the formatter so formatting noise stops showing up in reviews and future diffs.

In this file, json/writer.h sits after the netinet headers instead of next to json/reader.h. That breaks the alphabetical ordering the rest of the include block follows. Inside WriteAll, the send call is broken after its third argument, with the flags aligned under the opening parenthesis. The formatter would instead put the whole call on one continuation line after the assignment. The other sources have the same kind of mismatch: IsLoopback wraps an expression that fits on one line, the recv call in Move is wrapped inconsistently, and the benchmark's static_cast and ::send calls overflow the line limit. This probably comes from code written before the current style settings, or by hand.

I'm fixing this by reformatting with the project's formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable. Behaviour doesn't change: send keeps MSG_DONTWAIT | MSG_NOSIGNAL and the same offsets. Moving the include is harmless because these headers don't depend on each other's order. No new tests are needed. The existing suite should simply still pass, and a formatter check should report no differences.